When the running processes cannot be listed, looking for the running game throws. That can break finding the game's whereabouts and confirming a lineup, even though the check only decides whether a "game running" warning appears. Such a failure should just leave the warning out.

Right now FindWhereabouts and MenuSession::ApplyLineupPressed call host.GameRunning() directly. That call can throw OperationError when the process list is unreadable, so the whole whereabouts lookup or the lineup confirmation fails over a warning line. I want one helper, GameSeenRunning, that asks the same question a command would but returns false on OperationError. Both warning callers use it. The commands that really stop the game keep calling GameRunning and still see the error, because there a failure matters. I am not swallowing errors inside GameRunning itself for the same reason.

To test this, the RecordingProcesses fake needs a fail_to_list switch that makes GameRunning throw OperationError ("无法列出进程", "/proc") before it asks the real processes or returns game_running. The whereabouts test should set it and expect game_running to be false, then clear it so the later checks are unaffected.